Start-up loads the four sprite sheets one after another on the main thread, so the player waits on every decode in turn. A sheet that decodes but has the wrong size is also accepted silently. A one-pixel picture loads, then every cut from it is clipped to nothing, and a huge PNG is decoded in full before anything notices. I want the sheets loaded while start-up gets on with other work. A sheet whose size does not fit the layout should be refused with one line on standard error giving its size, and treated like a missing file. Messages should still appear once each, in order.

Right now `load_sheet` calls IMG_Load on each path and converts the result with SDL_DisplayFormatAlpha. On failure it prints "cannot load" with IMG_GetError. It runs four times in sequence inside Game_Start. It never looks at the picture's size, so the OnePixel test rows only show that the game plays on with blits clipped away. To fix both problems, I declare a small loader in this header. Sheets_Start opens every file and reads the PNG header's width and height. It refuses a size that does not fit the layout and starts a `std::thread` per remaining sheet to decode into a surface. Sheets_Take joins one sheet, converts it to the display format and hands it over, or returns null after one line of error.

Each SheetJob records a state. SHEET_FAILED covers a file that cannot be opened or is not a regular file, such as a directory. SHEET_REFUSED carries `w` and `h` for the message. SHEET_DECODING means a worker owns `file` and `sheet`. SHEET_OTHER covers a file that is not a PNG, or one the worker cannot decode; it goes to SDL_image when taken, so non-PNG data still gets SDL_image's own error. Sheets_Start prints nothing and all text waits for Sheets_Take, so stderr keeps the old order next to the "Loading gfx" output. Every sheet must be taken, or a thread is left unjoined. A decoded PNG may carry a few clear rows below the picture, and the cuts should not care.

Sheets_Start has to run after the display is open, because a thread running while SDL opens the display can make SDL 2 fall back on drawing nowhere. I also add prefer_software_rendering, called before SDL_Init, which chooses SDL's software renderer unless the environment already set one. The tests should pin down several cases. OnePixel, a screen-sized level sheet, and a header claiming a huge size are each refused with their size exactly once, while the game starts and plays on. The missing, empty, not-a-picture and directory cases still give one line each.